The test that opens the Custom Log dialog from a property page's Properties button carries its own timer-polling code. That code waits for the modal dialog, checks that it is framed, lets events run, hands the dialog over and rejects it if it is still open. The new keyboard tests in real windows need the same thing. The wait should be shared rather than copied, so every test opens framed dialogs the same way.

Today the fixture sets up a 20 ms QTimer, clicks cmdLogProperties, and on each tick looks at QApplication::activeModalWidget. It acts only when it finds a QDialog named "frmCustomLog" that Framed() accepts. It then sets a used flag, stops the poll, lets events run for 300 ms, calls `use`, and rejects the dialog if it is still visible. Finally WaitFor checks that this happened. The new real-window keys test also includes support/FramedDialog.h, probably to open the Add Error and Custom Log dialogs the same way. A second inline copy of this timer code would be a bad idea.

So I'll call UseFramedDialog from support/FramedDialog.h. It takes the action that opens the dialog (here the mouse click on the properties button), the expected object name and the `use` callback, and returns whether the dialog was used. I'll keep it inside EXPECT_TRUE as before. I still need to check that the helper keeps the Framed check, the settle delay and the reject-if-visible cleanup. If it doesn't, a dialog left open would block sheet->Ok(). Once the timer is gone, QTimer is no longer included here. The existing test should keep passing unchanged.